The "Kunden" tab has no place to see or set a customer's e-invoice settings, such as how they want their final invoices delivered: on paper, as a PDF carrying a ZUGFeRD e-invoice, or as an XRechnung file. Invoice printing needs to know this per customer. The customer page should show these settings next to the customer record, keep them in step with whichever customer is shown, saved or deleted, and not crowd the customer's own fields.

Today CustomerPage builds its record as a grid of edit fields, one per customer column, and adds that grid straight into the page's vertical layout. Selecting a row in onCustomerRow enables the buttons and fills the job and invoice grids. onSave commits the fields and calls saveCustomer. onDelete removes the record. Nothing on the page says how a customer wants invoices delivered, so the print window has no per-customer value to preset its delivery choice from.

I will put a buyer-settings box, einvoice::BuyerSettingsBox from the new einvoice module, beside the record grid in a horizontal row. The grid gets stretch 1, and the box is held to a maximum width of 380 so the customer's fields keep their room. The box is keyed by the customer number, the KUNDE field of db_.kunden(). I call showCustomer with it whenever the shown customer changes: after a row is chosen, and after a save, since saving a new customer is probably when the number first exists. After a successful delete I call showCustomer with an empty key so the box does not keep showing a customer that is gone. The header needs a forward declaration and a member pointer to the box.

The box reads and stores its settings through db_ itself, so the page only tells it which customer to show. Tests should check three things: choosing a customer row shows that customer's settings; saving a new customer leaves the box tied to the new number; and deleting a customer clears it.